The cross-check tests compare our directory listing against images built by cc1541, but every image they build is a standard 35-track disk. Nothing checks 40-track images (cc1541 `-4`), where a file can run from track 35 into track 36 or sit wholly on tracks 36 to 40. A listing that stops at track 35 would report wrong sizes, block counts or CRCs for those files, and the tests would not catch it. The suite needs a case showing that a 40-track image is read in full and that each file's listing matches the file written to it.

Today `buildImage` builds one cc1541 command. It takes an image-wide `extra` string and adds `-T type -f name -w name` for each `LocalFile`. That is enough to pass `-4` for a 40-track image, but there is no way to give an option to a single file. To get a file that lies only on tracks 36 to 40, the third file needs its own `-r 36`, placed after its `-f` and before its `-w`. Putting it in `extra` would come before every file and affect them all. So I'll give `LocalFile` a per-file `placement` string that defaults to empty and goes into the command between `-f '<name>'` and `-w`. For the existing tests it is empty, so their commands differ only by whitespace.

The new test writes three files of 90000, 80000 and 3000 bytes. The first two are probably larger together than a 35-track disk holds, so the second file's chain should spill past track 35. The third file gets `-r 36`. The test asserts that the image is 196608 bytes and then runs `expectListingMatches`. A green listing check only means something if the image really has the layout the test describes. So the test also reads the directory sector at track 18, sector 1 through `zoneOffset` and follows the second entry's track/sector chain. It stops when the next track is 0 and expects some link to reach track 36 or above. The third entry's start track must also be at least 36.

There are two edge cases in that walk. A corrupt or looping chain must not spin forever, so I cap it at 768 steps, which is as many sectors as the image has. And `zoneOffset` has to handle tracks 36 to 40 with the last zone's sector count; that still needs a look before I rely on it. The test skips when cc1541 isn't installed, like the others.